The shared support header for the window tests has collected clutter as the suites were reworked. It includes headers it no longer uses and keeps them out of order. Its take helper makes every caller pass a take name that is always "1". Several comments no longer describe what the helpers do. Tests that check what the window remembers between runs also have to open the settings file by hand each time. I want a tidier header that these tests can lean on, and one short way to read a value the window saved for its last setup.

Today the header pulls in QGridLayout and QtGlobal, and none of the helpers here need either. QMessageBox sits out of alphabetical order among the includes. The main-window test now pulls in QGridLayout itself for its grid-position checks, so I can drop it here. The surviving includes should stay sorted so the next reader can scan them quickly.

takeSpec takes a scene, a take, a start and a frame count. Its main caller, writeProject, always passes "1" as the take. The reworked app tests probably build specs through writeProject rather than calling takeSpec with their own take names. That is worth a quick search of the other test files before I narrow the signature. Once nothing passes anything else, I fix the take to "1" inside the helper and drop the parameter. I prefer that to keeping a default argument, because a default would suggest the value varies when it never does. The browsing-table test has its own local takeSpec in an anonymous namespace. That one is a different function, so narrowing this one does not affect it.

The tests that check remembered state need one line to read a value. They check the folders and track the window restores at startup, and what Load writes back. Today they would build a QSettings on SettingsFilePath() in INI format and read from the LastSetup group by hand. I want a small const member on the Window test struct that takes a key and returns the stored string. Window is already a MainWindow, so it can call SettingsFilePath() directly. Reading the file fresh each time, rather than sharing the window's own QSettings object, means the test sees what actually reached disk. The edge cases are a key that was never written, which gives an empty string through toString(), and a settings file that does not exist yet, which gives the same.

A few comments need updating. The comment on isolateConfig mentions only the configuration folder, but the function also sets XDG_DATA_HOME to a data subfolder, so it should name both. The note on visibleBoxes should say that the window's own modal boxes go through its hook, which is why they never show up in tests. That should be checked against MainWindow before I commit to the wording. The comment over IsolatedConfig repeats what its name and the isolateConfig comment already say, so I remove it.

writeProject can be tightened without any change in behaviour. I declare target and source on one line and drop the temporary spec in the take loop, along with its braces. The calls stay the same. Takes are still named AA0001 upward, scenes S1 upward, one second apart from kTen with 4800 frames each. Sources are still R01.WAV upward, built by sourceSpec(kTen, 4800). Every failure still returns false at once.

As for tests, the header has none of its own, so the suites that use it carry the weight. They must still build and pass with the narrower takeSpec. At least one test should write a setup through the window, read it back through the new accessor, and compare it with the expected folder or track. That check also pins down that the accessor reads the LastSetup group from the isolated settings file and not some global location.